Bits of VAR_GAME_FLAGS_3 are named per file with local constants, or written as bare numbers. Nothing stops two files from giving one bit two meanings or two names. The torch's "first lighting told" bit in p911 should use one shared, project-wide name.

In p911, when the torch is held, its value is set to 4 + irand(4). The code then checks bit 2 of VAR_GAME_FLAGS_3 to see whether message 2327 has already been said. On the first time it sets that bit and says the message. The bit number comes from a file-local TORCH_TOLD constant in the anonymous namespace. Other files do the same thing for bits 0, 3, 5, 6, 8, 11 and 12, some with local constants and some with bare literals. Bit 3 is used in several places with no shared name, so a clash or a drift would be easy to miss.

I'll drop the local constant and use the shared VFLAG_GAME_FLAGS_3_TORCH_TOLD, which probably lives next to the other VFLAG_ names. It has to keep the value 2, because saved games hold the old bit layout. Behaviour must not change. A test should check that the first lighting says 2327 and returns early, and that later lightings do not.